The Lua resolver recurses once per node when it walks index, call and binary-operator chains. Scripts with very long left-leaning chains can be tens of thousands of nodes deep. Examples are a long sum `a + b + c + …`, a long run of `and`/`or`, or a long series of field accesses and method calls. On such scripts the resolver can run out of native stack and crash the host instead of finishing or reporting an error. Resolution should handle chains of any length and still visit names in source order, so that scoping and upvalue capture stay exactly as they are now.

Today `Resolver::ResolveExpr` is one recursive switch. For `Index` it resolves `object` and then `key`. For `Call` it resolves `callee` and then `args`. For `Binary`, `And` and `Or` it resolves `left` and then `right`. The parser builds these as left-leaning trees, so the left operand is where the depth lives. A chain of N links becomes N nested C++ frames, and a long enough generated script overflows the stack. Right operands are usually shallow. The compiler in the other file is being reworked to walk these same chains in loops, and the resolver needs the same treatment, or it becomes the first pass to fall over.

My plan is to walk the left spine iteratively. A small helper, `LeftOperand`, returns the left child for Index, Call and the binary kinds, and null for everything else. `ResolveExpr` pushes each spine node onto a member vector `chain_`, moving down until it reaches a node with no left operand. It resolves that innermost node through `ResolveOperand`, which keeps the old switch minus the chain cases. It then walks back out from the innermost link, calling `ResolveRightOperands` on each link: the key, the args list, or the right operand. This keeps the visiting order identical to the recursive version, left before right and inner before outer. That matters because resolution order fixes which local a name binds to.

Right operands still go through `ResolveExpr`, so they can start their own chains. I use one shared vector and record `outer = chain_.size()` on entry. Each call only pops back to its own mark with `resize(outer)`, so nested chains stack correctly. Iterating by index rather than by iterator also matters, because the nested calls push onto the same vector and can reallocate it. I am not giving `..` special handling here, even though the compiler treats its runs as leaning right. If concatenation runs lean right, they still recurse through `right`, and that probably needs a look later. The header needs the two new methods and the `chain_` member.

A test should resolve a generated chunk with a very long `+` chain, a long `and` chain and a long `a.b.c…`/call chain, and confirm it completes. It should also check that names inside keys and arguments still resolve to the correct locals and upvalues.